Ranking candidate lines by how well their trailing folder and file names match a written path is slow when the list is large. Every line is split and lower-cased in full even though most lines stop matching at the very last name. The ranking should give exactly the same order as today, but do far less work per line, so that big lists stay responsive.

Today namesInCommon calls loweredNames on each line. That builds a whole vector of lower-cased names, with one allocation per name plus the vector. Only then does it count how many names match the written path from the end. ranked does this for every line in the list, and most lines differ in the final name, so nearly all that work is thrown away. I want to walk the line backwards instead, taking one name at a time with find_last_of over the same separators (colon, backslash and slash). I lower-case just that name with appendLowerCaseUtf8 and stop at the first mismatch, or once every written name has matched.

To avoid a fresh string per line, ranked owns one scratch buffer and passes it in by reference. namesInCommon clears it before each name. Empty segments, from doubled separators or a trailing slash, are skipped so they neither match nor break the count. This is meant to mirror how loweredNames drops empty names, which I still need to confirm. Reaching the start of the line ends the walk. A test should check that the counts stay the same as before for mixed case, mixed separators, drive-letter colons, repeated or trailing separators, and lines shorter or longer than the written path. It should also check that stable_sort still keeps input order among ties.